Exporting the history table to a workbook leaves out the empty rows, so importing that workbook again shifts records up into the gaps and out of the rows they came from. A round trip should bring every record back to its own row. The history file class also has an unclear name and should get a clear one.

Right now `HistoryWorkbook` writes the header and then only the table rows whose record-number cell is filled, using a running `out` counter. `ApplyWorkbook` works differently: it reads spreadsheet row r+1 into table row r for every row up to `H::kRows`. So when row 2 is empty, the record in table row 3 is written to the sheet's third row and comes back as table row 2. I could make the import compact too, but then the table's layout would still change on a round trip. I will write table row r to spreadsheet row r+1 for all rows instead, empty numbered rows included, so the export and the import agree. The progress and status updates every ten rows stay as they are. `CsvLines` still skips empty rows. That is acceptable because `ImportHistoryXls` only reads workbooks.

I am also renaming `Tcustomstringgrid_his` to `THistoryFiles` and dropping the stale button comments in the header. The renamed class has to be updated in the owning struct's member, the benchmarks and the tests. The test should check that the last numbered row is present at the bottom of the sheet, and that "a, b" comes back in table row 3, not row 2.